The title check runs every tick, and each time it compares window class names with a locale-aware, case-sensitive comparison. That comparison costs more than reading the windows. Today its results live only for one search. The WMP class-name check and every filtered player search therefore redo the same comparisons on each tick. We want those repeated comparisons to stop costing anything after the first time, with the same matching semantics, so polling stays cheap.

Right now GetPlayerCaption checks whether the requested class is the Windows Media Player class through a free helper, SameClassName, which calls TextEqual with case counting. SearchPlayerWindow, when a filter is given, builds a local vector of (name, equal) pairs. It looks each enumerated window's class up there before falling back to SameClassName. That cache dies at the end of each search, so every tick starts from nothing, even though the same few class names come back tick after tick. The WMP check has no cache at all.

I want the answers to outlive a single call. The simplest place is the TTitleGet object itself: one ClassNameMatch for the WMP comparison and one for the player class, both mutable because the getters are const. Keeping them separate means each one holds answers against a single fixed target most of the time. Equal takes the target and the candidate, so a different className from the caller still gives the right answer, as long as the cache keys on both. That needs checking in ClassNameMatch. This gives the class state, so the header comment can no longer say it holds none. It should now say the instance belongs to one thread, the UI thread that uses TitleGet().

The search order and early stop stay as they are. A test should pin down three things. Matching is still case-sensitive. A changed className between calls is not answered from stale results. Repeated searches return the same window as before. The benchmark's bare baseline also reads the caption length first, so the comparison is fair.